Each benchmark program carries its own copy of the main function that runs the benchmarks inside a throwaway home directory. That keeps the user's settings file and providers untouched. The copies have already drifted apart in their comments. The wanted outcome is one shared definition of this behaviour that every benchmark uses, so it cannot diverge between them.

Today this benchmark's main makes a directory from the template "/tmp/lumvey-bench-XXXXXX" with mkdtemp and returns 1 if that fails. It then points HOME at that directory with setenv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the directory through juce::File::deleteRecursively, and returns 0. The state-restoring benchmark repeats the same sequence word for word, with only a different comment. The reason for the temporary home is that the processor reads the settings file, and a restored state may name a provider. I want one helper, lumvey::bench::runInTemporaryHome(argc, argv), declared in a shared BenchmarkHome.h, and each main simply returns its result.

The helper must keep the existing behaviour exactly. It has to return 1 when mkdtemp fails, set HOME before Initialize, and delete the directory after Shutdown. The build then needs to compile the helper into every benchmark target, and the other benchmark mains still need a look to see whether they can use it too. A check worth keeping is that HOME points inside /tmp while the benchmarks run and that the directory is gone once the program exits.